Today a single media backend module, which links both FFmpeg and SDL2, has to load before any sound plays. The first sound of the program waits on FFmpeg's slow link even when it is only a WAV file. The wanted outcome is that WAV playback and recording depend only on a small sound module that loads quickly. The FFmpeg part should load separately and only when a film or another format needs it. The queued-player tests must keep checking that calls made before the load ends are kept and played afterwards.

The queued-player tests skip themselves when MediaBackendLoadEnded() reports that an earlier test already loaded the module. They hold the load with HoldMediaBackendLoad(true), check that queued calls survive while the event loop runs, then release the hold and wait with ProcessEventsUntil for the load to end. All of this assumes there is one backend. The loader is being split into a Sound module (SDL2) and an Ffmpeg module. Each has its own loader, reached through MediaModuleLoadEnded(MediaModule), and the old no-argument query goes away. The tests therefore have to name the module they care about.

These players open WAV files, so the module they wait on is Sound. The player picks Sound for WAV files it can decode, and also for damaged WAV files and files that cannot be opened. The skip check in SetUp, the check that the held load has not ended, and the wait after the release all ask about MediaModule::Sound. Waiting on Ffmpeg instead would be wrong, because that module is probably never started by these tests and the wait would run out its patience. HoldMediaBackendLoad keeps its name and still holds every started load, which is what the tests want. The comments should say "sound module" in place of "media backend".

What the tests should pin down stays the same. While the sound load is held, MediaModuleLoadEnded(MediaModule::Sound) stays false and the player reports Playing with its notifications still pending. After release, a play that was stopped or closed before the load ends up Stopped or NotReady and is not played later. The longer wait expression no longer fits on one line, so it needs reformatting.